The main window has no effect toolbar. There is a place for effects to the right of the total time in the toolbar, but nothing is put there, so users cannot apply effects to scenes from the main window. The effect buttons should appear once the window is first shown. They should reflect what the last chosen player can do. Their raised hover face should go away when the pointer moves onto the toolbar background or the header.

Today the main window builds the toolbar, the header, the scene list and the scroll bar, and it keeps the picture lists. It never creates an EffectToolbar, and there is no EffectRules object to hold the scene list, the device capabilities and the captions. I declare a BuildEffectToolbar step and call it right after BuildHeader. It makes a panel widget inside the toolbar at a fixed place, owns the rules through a unique_ptr, and sends the rules' messages to a warning prompt. The window keeps the EffectToolbar pointer so other code can reach it through an accessor. AppContext has to gain a CDevCaps loaded from cw20dev.ini. Until then there are no capabilities to hand to the rules or the toolbar.

The buttons themselves wait for FormShow. That is when LoadEffectsAtStart reads the stored player, and only after that does CreateButtons run. Before the first show, buttonCount is zero. The toolbar clears the hover only on its own panel, so I make that hover-clearing apply to any widget and register the toolbar and the header with it. Tests should check that there are no buttons before the first show, that there are buttons after it, and that a mouse move over the header clears the hover.